The editor's refresh callback is private, so nothing outside the editor can drive a refresh on demand. Tests and tools have to wait on the real 28 ms timer to see the spectrum, peak markers and gain-reduction figures update. The callback should be callable directly, and its role documented.

QuellonAudioProcessorEditor inherits juce::Timer privately and declares timerCallback() in its private section. That callback is the 28 ms refresh that fills the views from the processor's display arrays and meters. EditorInspector is already a friend, so it can reach private members. Code without that friendship cannot run one refresh step deterministically, and it cannot treat the editor as a Timer. I could add more friends or a separate public "refresh now" wrapper. But the callback is the natural single entry point, so I make the Timer base public, move timerCallback() into the public section, and document what it does. The helpers refreshSpectrum, findResonancePeaks and refreshGainReduction stay private.

Making the base public also exposes startTimer and stopTimer to outside callers. That is acceptable here, but anything that stops the timer takes on responsibility for refreshing. A test should construct the editor against a processor with known display data, call timerCallback() once, and check that the views' curves and figures match that data without waiting on the message loop.